Today, when a mechanic presses "Finalizar" on a problem that has not been started or still has parts requests pending, the screen first asks "Deseja FINALIZAR o serviço agora?" and only refuses after they answer yes. The pending-requests refusal also says nothing about which parts are waiting or what to do. The refusal should come before the question. For pending requests it should list each part (description, code, quantity, when requested) and tell the mechanic to wait for the stock or delete the request, then finish.

Right now btnFinalizarClick asks for confirmation straight away, then runs the finish inside runSaving. The not-started and pending-requests conditions only come up at that point, so a mechanic who said yes is refused afterwards, and the pending-requests message gives no detail. My plan is to check both conditions in a first runSaving call, before ui::messages().ask. I build a workshop::Repair on target() and the user context and call notStarted(). If the problem has started, I fetch the pending requests for the header's numped and codproblema using a new pendingPartsRequests query in PartsRequests. It selects status 'P' rows joined to cadprod for the description. pendingPartsRequestsText then formats them with the locale's short date and HH:mm. If that first run fails, I return quietly because runSaving has already reported the error. I keep the existing checks inside the finish itself, because the state can still change between the pre-check and the save.

An empty description falls back to "produto". The date and time are added only when they are valid. The finish test has to change: for not-started and pending rows there is no ask at all. The test seeds the request with quantity 2 and a fixed date and time, and asserts the exact multi-line text, with the date built from the same regional format. The other rows still see the single question.